When a QIF statement is imported into one account and one of its lines is filed under another account of the same document (a category written as "[Account name]"), the import treats it as an ordinary line. Nothing records that the line names another account, so it cannot be offered as a transfer. Such lines should be recognised by the account they name, so they can come in as transfers to or from that account. The duplicate check should also recognise a line that is already in the books as a transfer with that account, even when the payee text differs, so moves between accounts are not imported twice.

Today PreviewImport runs each good statement line through the duplicate finder's Take. Take then picks the nearest transaction of the same amount whose reference matches or whose notes match the line's notes or payee. It also suggests a category, falling back to NamedCategory. A QIF "L[Savings]" line carries the other account's name in line.Category, and nothing reads that as an account. So the preview cannot say the line is a transfer. Take also misses an existing transfer half whose notes say something like "Transfer to Savings" when the statement's payee is "To savings".

I want a small helper, NamedAccount, next to NamedCategory. It accepts a category only if it is at least three characters and starts with '[' and ends with ']'. It converts the inner name with Utf8ToCp1252, as the payee is converted, and looks through ledger.BookList for a book whose name matches ignoring case. It returns that book's number. I skip the account being imported into. A line naming its own account is not a transfer, and matching it would make the line transfer to itself. A name matching no account gives nullopt, so the line behaves as before. I store the result on the import line as TransferAccount, since the form needs it to offer the transfer choice and label the category "Transfer to …".

Take gets the transfer account as a second argument. It treats an existing transaction as the same payee when it is a transfer whose Group is that account. The amount and date-distance rules stay as they are, so this only widens what counts as a match on the other side of a transfer. I would rather not loosen the payee match in general; tying it to a named account keeps false duplicates down.

Tests should show that a QIF line with "[Other]" yields TransferAccount equal to the other book's number, and that the form can import it as a to/from pair. A fuller test should export the books as QIF and re-import them account by account with transfers, and come back to the same transactions, pairs and totals. Re-importing the second side of a transfer should find the first half as a duplicate rather than doubling it.